The JSON options export shows one selector under the placeholder key "selector18", which tells readers nothing. That entry is the VFO work mode setting and should appear as "workModeVfo" so consumers can read it. The two-tone call-format check also needs tidying.

The kSelectorNames array supplies the JSON key for each option selector. The last entry is still the generic "selector18", while its neighbours such as "tailTonePhase" and "sideKey" have real names. That selector is the VFO work mode, so I am renaming the entry to "workModeVfo". Only the string changes, so the array size and order stay the same. Anything that reads the old key, such as stored expected output or downstream scripts, probably needs updating, and I still need to check for that. A test should confirm that the options object emits "workModeVfo" and no longer emits "selector18".

In TwoTone, callFormat is guarded by t.CallFormat >= 0 before the upper-bound check against kTone2CallFormats. CallFormat is probably an unsigned field, so that lower bound is always true and likely causes a compiler warning. I am dropping it and keeping the upper bound. Out-of-range values still fall back to the "#" plus number form. If the field turns out to be signed, this would be wrong, so I need to check its type. A test should cover one valid index and one value at or above kTone2CallFormats.